The busiest-dial benchmark measures tracing, drawing and a whole redraw. It never switches on the Italian, Babylonian or temporary hours. Those old hours are now part of what a dial can show: they are saved in project files and can be asked for from the command line. A redraw with them on could quietly go past the 8 ms budget. The benchmark should also cover the busiest dial with all three old hours drawn on the 1000 × 1000 raster, and the stated goal should say the budget holds in that case too.

Today BusyDial always builds testing::BusiestDial() through a default member initializer. It fits a frame to that project and traces it once in its constructor. There is no way to hand it a variant. The busiest dial probably leaves Italiques1, Babyloniques1 and Temporaires1 unchecked, since those options are newly saved and loaded. So no benchmark exercises the old hours' lines.

I will let BusyDial take a DialProject, defaulting to the busiest dial. I make that constructor explicit so a project does not convert to it silently. The project is moved into the member, which needs <utility>. The frame is still initialized from the project member, and the initializer order keeps that working. A small helper sets all three MenuOptions to {true, true}, meaning checked and enabled. Enabled matters: the command-line path refuses an old hour whose option is disabled, because the old hours need the latitude. Copying the project and editing it is simpler than adding a second fixture with its own setup.

The new benchmark mirrors BM_TraceOntoRaster1000. It draws on a fresh QtRasterCanvas each iteration and keeps the size of the traced oldHours. If that count comes out zero, the benchmark calls SkipWithError. That way a timing that silently omits the lines cannot pass as a measurement. The count is reported as a counter next to px, so a change in how many lines are drawn shows up beside the time. I also update the header comment so the 8 ms goal explicitly includes the old hours. Whether the whole-redraw benchmark should get an old-hours variant as well still needs a look.